Now that the host shell opens a window, this test program's reset still leaves the video hardware in whatever state it powers up in, so the screen shows nothing a person can recognise. It should show a plain, uniform green screen, so that anyone watching can tell at a glance that it booted and is drawing frames.

Right now `reset()` only sets up the interrupt controller (vector 0 for vblank start, nothing pending, only vblank start unmasked). It then turns interrupts on and calls `sub_000100()`. Nothing touches the display, the layers, the mixer or the palette, so the rendered picture depends on leftover memory. The simplest thing a person recognises is one solid colour, so I'll turn the display on with 0x02 at 0xC0001C and write 0x003F to 0x31FF02, which I take to switch every layer off. I'll zero the 64 mixer words at 0x610000 and fill all 0x4000 palette words at 0x600000 with one green. That leaves only the backdrop, in green.

I fill every palette entry rather than working out which one the backdrop reads. That costs a short loop and can't pick the wrong index. The colour goes in a named `kGreen` (0x03E0, probably full green in a 5-5-5 format) beside the other constants. All of this runs before `v60_write_psw(V60_PSW_IE)`, so no vblank handler sees half-written state. A test should check that after reset the palette is all `kGreen`, the mixer is zero, and a rendered frame is uniformly that green.